Search without regard to case only folds the letters a to z. A user looking for "łukasiewicz", "σπύρος" or "пётр" misses records written in capitals, such as "ŁUKASIEWICZ", "ΣΠΎΡΟΣ" or "ПЁТР", and "é" never finds "CAFÉ". The search text is also cut to 60 bytes rather than 60 characters, so a letter near the limit can be cut in half. Case-insensitive search should fold case for letters of every script, while case-sensitive search stays byte for byte. The pattern should keep its first 60 characters. Search must stay fast, because it checks every field of every record.

Today TextMatcher keeps `pattern_` as `searchText.substr(0, kSearchTextMax)`, which is a cut in bytes. Unless the search is case-sensitive, it passes the pattern through `UpperAsciiLetters`. Its `fold_` table maps each text byte to upper case for a to z only, and `skip_` holds the Horspool shifts. Any byte at or above 0x80 compares as it is, so accented, Greek or Cyrillic capitals never meet their small letters. The current tests even pin that down with "é" against "É". The fix needs real Unicode case folding, and the cut has to be made with `FirstChars` so it lands on character boundaries.

Folding every text would be the plain approach, but notes can be long and most names are ASCII. So I fold the pattern once with `FoldCaseText` and decide how to search from what it contains. If the search is case-sensitive, or the folded pattern is pure ASCII, the text can be scanned in place. The fold table then lowers A to Z, since folding goes toward small letters. The catch is that the Kelvin sign and the long s fold into "k" and "s". So an ASCII pattern must also accept their multi-byte forms where it has "k" or "s", and the Horspool shifts must allow for those bytes. When the folded pattern has characters outside ASCII, I first look in place for its longest run of ASCII characters other than "k" and "s". Any text that matches must contain that run unchanged, so texts without it are skipped without building a folded copy. Only the rest reach `FoldedMatches`. I make `TextMatches` and the Horspool search inline because they run for every field of every record. Splitting the pattern into a whole form and an anchor form calls for a small structure that holds the bytes and skip table of each.

Several edge cases matter. Final sigma has to fold as sigma. "ß" must not turn into "ss", yet capital sharp s must fold to "ß". The micro sign must fold to mu. Patterns cut to 59 characters plus a Greek letter have to keep the whole letter. An absent text still never matches.

Removing `UpperAsciiLetters` from the header means I still need to check any other caller. The tests that assert accents are not folded, and the one that searches for raw bytes 0xFF 0xE9, have to go. The new tests should cover folding in Polish, Greek, Cyrillic, Czech, Hungarian, Spanish, Chinese and Hebrew text, and accents that do not count as case. They should also cover the Kelvin sign and long s against ASCII patterns, case-sensitive byte-for-byte behaviour, and the 60-character cut. Probably a randomized comparison against a straightforward fold-and-find would catch mistakes in the shift tables.